Decoding UTF-8 into the OEM text handles ASCII one byte at a time, and ASCII makes up most of a typical source file, so decoding is slower than it needs to be. Make ASCII runs decode faster. The text and the original-offset mapping must stay exactly as they are, including when a long run crosses a checkpoint.

Right now DecodeEach calls on_char for every ASCII byte with a length of 1. Decode's callback then checks text_.size() % kStride for each byte before it pushes a checkpoint and appends the byte. I will have the decoder find the length of an ASCII run a 64-bit word at a time, then hand the whole run to a separate on_ascii callback. A little-endian countr_zero on the high bits gives the first non-ASCII byte, and a byte loop handles the tail. The run callback has to place checkpoints inside the run wherever text_.size() reaches a multiple of kStride, where character i of the run maps to original byte at + i. The ignore-everything call for the too-large path becomes IsWellFormed.

The risky part is a run that starts before a stride boundary and ends after it, or a run that spans several boundaries. So the generated-text test should sometimes repeat one ASCII character up to 150 times and record a start for every copy. That way the model catches off-by-one errors in the checkpoint offsets.